The period measurement in PitchSynchronous::measurePeriod can read outside the delay line. This happens when the comparison window one period back sits near the start of the line's ring buffer. It should always read valid history, so that period estimates stay correct wherever the write position falls.

Right now I take `origin` as the masked position of `first - centre` and, for each lag `d` from `-reach` to `reach`, compare against `origin - d`. Masking only puts `origin` itself inside the line. When its masked index is smaller than `reach`, a positive `d` moves the pointer before the start of `lines_[0]`. The mirrored line probably only copies data past the end, so it helps reads that run forward, not reads that step backward. Masking each `first - centre - d` separately would also work, but then every lag needs its own wrap.

Instead I take the earliest start, `first - centre - reach`, mask it once, and walk forward by `reach - d`. The pairs compared and the scores come out the same, but every read now goes forward from a valid start. I still need to check that the mirror extends at least `length + 2*reach` beyond the masked range. A test should put `first - centre` just after the wrap point and check that the measured period matches the one found for the same signal away from the wrap.